The grid benchmarks can only jump through the whole weighing list, because the seeded reports leave the driver column empty. A user's everyday path, double-clicking a driver's value and typing "peña*" in "Filtro de datos", cannot be measured, so we cannot tell how scrolling a filtered list behaves. The seeded data needs realistic drivers: mixed capitals and small letters, accented Spanish names, and a predictable share matching "PEÑA". That lets a filtered-jump benchmark scroll a known fifth of the list in the driver's order.

Today the seeding helper fills the reporte table with weighings whose CHOFER is empty, and only runs VACUUM ANALYZE when the engine is PostgreSQL. A benchmark for jumping through the list the browser leaves after filtering on a driver needs drivers to filter on. I plan to add a separate seeding step rather than fold it into sembrarReportes. That keeps the existing benchmarks' data as it is. Only the filtered benchmark pays for the extra UPDATE.

I derive the name entirely from TICKET in one UPDATE with CASE expressions. The surname comes from TICKET % 10, the second surname from (TICKET / 10) % 11, and the first name from (TICKET / 110) % 7. That gives 10×11×7 = 770 distinct drivers, with no random data and the same result on both engines. Two of the ten first surnames are "PEÑA" and "Peñaloza", so exactly a fifth of the rows start with "peña" when compared without regard to case. That is the fifth the benchmark comment promises. "Peña" as a second surname must not change that share, because the filter matches the start. The mixed capitals and accents (Ñ, É, Á) are deliberate. They test whether the filter's comparison without regard to case handles non-ASCII letters on each engine; that still needs a look in the filter code. After the update I re-run VACUUM ANALYZE on PostgreSQL so the planner's statistics reflect the new column.

The benchmark should check that the filtered list's RecordCount is a fifth of the seeded rows. It should also check that the jumps run in the driver's order.